When a verification mode such as the backup registry check or the self-test is stopped by SIGTERM, SIGINT or SIGHUP while it is running, it does not wind down the way it does after an ordinary failure. The backup volume can stay attached, staging under the home folder or a scratch image under the temporary directory can be left behind, and the report does not make clear that a signal ended the run. A signal should end the mode with exit code 1. The report's last lines should name the signal and then say FAIL. Nothing it attached or staged should remain, so later runs and the user's snapshots stay clean.

Today runVerificationMode only runs the routine and exits with whatever the result says. No handler is installed for termination signals, so a SIGTERM probably kills the process outright. Whatever is attached or staged at that moment stays in place: the mounted backup volume, the .tollamere-backup-tmp staging, or a tlr-selftest-* folder holding an attached scratch image. Any child tools that runChild is waiting on may also keep running.

The fix belongs in the mode runner. On a signal it records which signal arrived and asks the engines to stop between steps. It also sends SIGTERM to the process groups of the running children, so those runChild calls return like any other child that ended. The engines then take their normal failure path, which detaches and removes what they made. That is better than tearing things down in the handler directly, because the failure paths already know their own cleanup order. In particular, the scratch code must never remove a folder through a mount that would not detach, or it would delete decrypted content. As a backstop, if the work does not finish within a deadline, the process detaches what it mounted itself, removes its staging and scratch folders, and exits. Scratch volumes therefore have to be tracked process-wide so they can all be removed at once.

The report is rewritten rather than just added to. If it already ends in PASS or FAIL, that verdict line is replaced by "✗ interrupted: <signal>" followed by FAIL. If the report is empty or doesn't start with the mode name, it becomes the mode name, that line and FAIL. The exit code is 1 even when the steps had all passed. A second signal is ignored.

The test creates a backup volume with a big file so the work takes a while. It runs the registry mode twice, once with SIGTERM and once with SIGHUP, and the self-test once with SIGINT. For each run it waits until the staging or scratch folder appears, then sends the signal. It checks for a normal exit with code 1, that stderr ends with the interrupted line and FAIL, that the volume is no longer mounted, that no plain leftovers remain, and that the temporary directory is empty. At the end no user snapshot should exist.